The main window records whether the preview is open as the text "0" or "1" on a hidden label, lblThumbMode. The toggle button, the preview's close box and opening a new picture all read or write that text. Tests also have to compare label strings to learn whether the preview is up. The preview's open or closed state should be plain state on the main window, so it can be checked directly without parsing label text.

Right now ImgThumbToolBar_Click decides by calling lblThumbMode.number() != 0. It then either unloads the preview or shows it, and writes "0" or "1" back into the label. FrmPriview::closeEvent sets the label to "0", and showOpenedPicture does the same after unloading. The label is only a flag dressed as a widget. I'll make it a boolean previewShown on FrmMain, set in those three places. This is the same move I'm making for picturePath, seconds and moves in place of lblImgPath, lblTimer and txtClicks. One edge case needs care: closing the preview with its close box has to clear the flag through closeEvent. If it doesn't, the next toolbar click would unload the preview instead of showing it again.

This test file compares the label text in otherButtonsLeaveTheStrip and previewToggle, so those checks become checks against previewShown being true or false. The test preview, open, hostile-settings and X11 stacking tests need the same update. The tests should pin down that the flag follows every path: toggling on and off, the close box, and a new picture being opened.